Reading a piece of a stored file is only possible from its start: the platform file reader takes a byte limit but not a position. The catalogue rebuild needs a page's board name, which sits a known distance into the page behind the title and its fixed script. Today that means reading a large prefix of every page. The reader should be able to return at most a given number of bytes from any offset, cut at the end of the file, and give an empty result past the end. A missing file or a folder should still fail.

Today the Windows `ReadFileHead` opens the file and takes its size with `GetFileSizeEx`. It sizes the buffer as the smaller of `limit` and the file size, then reads from position zero. It refuses a file over 0x7FFFFFFF bytes when `limit` is also that large. I want an offset parameter that defaults to 0, declared in the header, so existing callers, including `ReadWholeFile`, stay untouched. The POSIX version needs the same change with `lseek`. A separate "read range" function would work too, but it would duplicate the open, read and close loop. Adding one defaulted argument keeps both platforms symmetric.

When the offset is nonzero I move the file pointer with `SetFilePointerEx` from the start of the file, and treat failure like any other open failure: close the handle and return nullopt. The buffer length becomes zero when the offset is at or past the end. Otherwise it is the smaller of `limit` and what remains after the offset. Comparing the offset with the size before subtracting avoids underflow from subtracting past the end. A test should pin down limited reads from 0, whole-file reads, a middle piece, pieces cut by the end of the file, an offset exactly at the end, an offset far past the end, and a zero limit. It should also check that a missing file and a folder still give nullopt.